This source file does not match the layout the project's formatter produces. The unary-function table is padded with extra spaces, `VariableExpression`'s switch packs two case labels onto one line, and `BinaryFunctionExpression`'s constructor signature is wrapped although it fits on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so that later edits to it show only real changes.

The file is hand-laid-out in three places where the formatter disagrees. `kUnaryFunctions` is written two entries per row, with the second column pushed further right than the longest first entry needs. The constructor for `VariableExpression` maps each letter through a switch where the lower- and upper-case labels share one line, for example `case 'a': case 'A': read_ = &readAlpha; break;`. `BinaryFunctionExpression`'s constructor breaks its parameter list after `NodePointer first,` and aligns `NodePointer second` under the opening parenthesis.

None of this is a bug. The logic is fine; the text simply does not round-trip through the formatter. The cleanest fix is to run the formatter on the file and keep its output, rather than tuning the configuration to accept the hand layout. Changing the configuration would affect every other file, while the fixes here are local and mechanical.

For the table, the formatter keeps two entries per row but narrows the padding so the second column lines up just past the widest first entry. I must keep the entry order exactly as it is, because the comment above the table says names are compared in that order, so any reordering could change which function a name resolves to. Only whitespace inside the rows may move.

For the switch, the formatter puts each case label on its own line. The lower-case label stands alone and falls through to the upper-case label, which keeps its short statement `read_ = &...; break;` on the same line. An empty label that falls through to the next one is ordinary C++ and behaves just like two labels on one line. The `default` branch that throws `std::invalid_argument` with the unknown letter stays as it is. The mapping from letters to the `readAlpha`, `readRed`, `readGreen`, `readBlue`, `readHue`, `readLightness`, `readSaturation` and `readLuma` readers must come out unchanged, both letter cases included.

For `BinaryFunctionExpression`, the whole signature fits within the line limit, so the formatter joins it onto one line. The initialiser list below it, which calls `lookUp(kBinaryFunctions, name, "function")` and `required` on both arguments, already matches and stays put. If other files in the project have the same drift, they probably need the same pass, but that needs a look and does not belong in this file's change.

No new behaviour means no new unit test. The proof is that running the formatter again on the finished file changes nothing, and that the existing expression tests still pass. If a test already covers variable lookup, it should confirm that both the lower- and upper-case form of every letter still picks the right reader and that an unknown letter still throws. A check on function-name lookup would also confirm the table order survived the reflow.